In the desktop-entry test, the loop that checks metainfo summary lines for a trailing period is written as an unbraced for with an unbraced if and the assertion on one long line. This is hard to read and fragile to edit. It should be restructured with explicit braces while keeping the same check.

Near the end of DescribesTheProgramInEveryLanguageItSpeaks, the test walks every line of metainfo. For each line containing "<summary", it expects ".</summary>" not to appear, so no summary ends with a period. Right now that is an unbraced for, holding an unbraced if, holding an EXPECT_EQ, all squeezed onto two lines. The gtest macros expand to if/else constructs, so nesting one under bare control statements is exactly where dangling-else warnings and misreadings creep in. It also invites someone to add a second statement that silently falls outside the loop.

I'll give both the loop and the conditional braces and put the assertion on its own line. The check stays unchanged: same substring test, same streamed line as the failure message. The has_line checks on the id and launchable entries that follow stay as they are. Nothing else needs touching. The test's behaviour is unchanged, so it should pass or fail exactly as before.